When the dictionaries load with a warning or fail at start-up, the notice box appears while the main window is still being built. Where no window manager stacks windows, that box can open underneath the main window and go unseen. Start-up notices should appear on top of the main window once it is on screen. If the window never shows, they should still reach the user.

Right now FormCreate calls LoadDictionaries and, if the warning or failure message is non-empty, passes it straight to notice_ with the 提示框 title. That happens before the window is ever shown, so on platforms without a window manager to stack windows the box can open under the main window. I'll keep the text in a member vector on the form instead and show it from FormShow. I'll post it with a zero-delay QTimer::singleShot rather than calling it inline, so the window is actually mapped and painted first. Calling notice_ directly at the end of FormShow would still run before the window is really on screen.

The edge case is a form that is built but never shown, such as a screenshot run or a form destroyed early. There the destructor flushes whatever is left, so nothing is lost. Because both sites use std::exchange on the stored notices, nothing is said twice. A test should check that a warning still reaches the notice callback both with and without showing the window.